When the settings file holds a hand-edited negative pendulum length, the first run rests the figure at the bottom of the screen. It then swings off the monitor and out of sight. It should stay in view the whole time it swings.

Today `firstRunPivot` puts the rest place at `monitor.bottom - size` whatever the sign of the length. It then sets the pivot `heldCoord(length)` above that. With −300 on a 1024×768 monitor the figure rests at (574, 672) and the pivot sits at y 972, below the screen. A negative length hangs the figure above its pivot, so the figure swings downward from its rest place and goes off the monitor. It is seen at (1657, 736). Bottom is the wrong rest edge for that case. I can't take the absolute value or reject the length, because the settings test requires the length to be kept as read. So for a negative length I rest the figure at `monitor.top` and let it swing down. Zero and positive lengths keep the bottom rest, and the x placement stays as it is.

The header comment needs rewording. The screen-geometry expectations also change: the −300 pivot becomes (574, 300), and the "negative length, off-screen" rehome case now expects y 300. In this settings-panel test the −300 window moves to (574, 0). The 5000 and 0 cases stay at y 672. The check of `anchorY + length` should compare against each case's window y, not a fixed 672, so that it still pins down where the figure rests for every sign of length.